The palette files this converter writes always carry 0 in the palette block's first byte. Readers of the OCP palette format take that byte as the screen mode, so a mode 1 or 2 picture opened with its palette in such a tool is shown in mode 0. Users want a command-line option, `--ocp-pal`, that stores the picture's real mode there. Without it, the files must stay byte-for-byte as they are today.

Right now `buildPaletteBlock` zero-fills the 239-byte block, sets byte 1 to 0xFF, and then writes the pen slots. Byte 0 always stays 0, whatever `state.cpcMode` is. The layout matches the OCP palette format, which reads byte 0 as the mode, so only mode 0 pictures come out right there. I don't want to always write the mode, because that would change every existing output. Instead I'll add a two-valued enum, `Zero` or `PictureMode`. I prefer it to a bare bool because it reads clearly at call sites. I'll thread it through `buildPaletteBlock`, `buildOutputFiles`, `saveFiles` and `saveToDiscImage`, each defaulting to `Zero`, so callers I'm not touching keep their current behaviour.

On the command line, `ConvertOptions` gets a `paletteModeByte` field, and a new `--ocp-pal` row sets it to `PictureMode`. I mark it `WithShow::Refused` because `--show` only draws an existing screen file and writes no palette. `saveWithExtras` passes the field into `buildOutputFiles`. The disc-image path probably needs the same value forwarded to `saveToDiscImage`, and I should check that caller. The test should build the block for modes 0, 1 and 2 both ways. It should assert that byte 0 is 0 by default and equals the mode with `PictureMode`, and that bytes 1 through the end are identical, so the option changes nothing else.